The compare tool only reads plain text files, decoded by their encoding. Users want to compare PDF, .docx, .odt, hOCR, ALTO and PAGE documents directly, with the format found from the content or chosen per side. They also want a way to keep ruby text from .docx and .odt files. Options that do not go together should be refused whatever order they are given in.

Today `CommandLine` carries only `sourceEncoding` and `targetEncoding` for how each file is read, so every input is treated as text. I add `sourceFormat` and `targetFormat` as `std::optional<InputFormat>`, pulling in the format header. An empty value means the format is found from the file's content, which is what "auto" gives. The parser fills both fields from `--input-format` and one field from each of `--source-input-format` and `--target-input-format`. The single-file reader and the batch reader pick text decoding or document reading from these fields. `keepRuby` is a plain bool for `--keep-ruby`, defaulting to false. It only affects .docx and .odt, where ruby is put in parentheses after its base text.

Some options will not make sense together, such as an encoding given for a side read as a document. A check made while parsing would depend on which option came first. So I record the long name of every option given in `optionsGiven` and add a `Given(name)` helper, and validation after parsing can then ask regardless of order. The parser still has to push each name as it reads it. I still need to decide exactly which combinations to refuse. Tests should pin down that "auto" yields an empty value, that an unknown value is rejected with the list of accepted values, that a later per-side option overrides `--input-format` for its side only, and that `Given` works in either order.